The SDL backend does not track a window's show state as the OS reports it. A window minimized or maximized by the user, or restored afterwards, keeps a stale state. Hide requests are also not applied reliably around event processing. The backend should keep each window's show state in line with what the OS actually did, and hide requests should take effect before events are handed out or waited on. Without this, later show, hide and placement logic works from wrong state.

Today TranslateWindowEvent turns SDL minimize, maximize and restore events into our own event types, but it never records the result on the Window. Whatever `shown` says is only what we last asked for. If the user minimizes from the taskbar or maximizes with the title bar, our bookkeeping drifts. I'll set `w->shown` to Minimized or Maximized on those events. On restore it goes back to Normal, but only if the window isn't Hidden. SDL can send RESTORED while a window is hidden, and I don't want that event to quietly turn a hidden window visible in our records. Every update checks `w`, since Find can return null for a window we've already dropped.

On MOVED I'll call NoteFrame before the early return that filters out echoes of our own SetNativeWindowRect, so the frame gets recorded even for those echoes. I also want hides that were deferred to be flushed at the start of PollEvent and WaitEvent. Then a hide requested during one frame is applied before we pull the next events or block, rather than waiting behind a long timeout. ApplyPendingHides and NoteFrame, and the pending-hide queue they serve, need to exist or be checked in the header and the other backend code. A test should check several things. A minimize followed by a restore leaves `shown` as Normal. A restore on a Hidden window leaves it Hidden. A pending hide is applied by the first PollEvent or WaitEvent call.